The proxy never forwards a hosted plug-in's double-precision processing callback, so hosts treat every wrapped plug-in as single-precision only, and that call cannot be logged. It should be forwarded only when the hosted plug-in offers it, with its own logger switch. Settings saved before that switch existed must leave it on.

Today copyAEffect wires processReplacing, setParameter and getParameter through proxy functions, but not processDoubleReplacing. A host looking at the proxy therefore sees no double-precision support even when the hosted plug-in has it. I will set the proxy's pointer only when the hosted one is non-null. Always installing it is the obvious shortcut, but then a host would call double processing on a plug-in that cannot do it. The probe helper in the tests also has to fill processDoubleReplacing from effFlagsCanDoubleReplacing, so the tests can build shapes with and without the capability.

Logging the new call needs one more switch in the vstAEffectFunctions group, which raises the total the bad-files test compares against from 133 to 134. The new switch is probably index 6, after the six existing entries 0 to 5. Older settings files list only those six indices. Loading one must not change the new switch, so it stays at its default of on. The new test disables indices 0 to 5 in a settings document and checks that, of indices 0 to 6, only 6 is still enabled. I still need to confirm that the loader really leaves missing indices at their defaults rather than resetting the whole group.